Two-phase states of near-azeotropic blends are not found from (p, h) or (p, s) when the glide is narrow. For R507A at 111 kPa, a (p, h) state at vapour fraction 0.0098 comes back at the dew temperature, 0.38 mK and v 1.7e-4 off. A (p, s) state at mid-glide is found only by accident. Every flash should return such states accurately.

GlideTemperature looks for the temperature inside the glide between tb and td where the line's vapour fraction weighted over value(rv, t) and value(rl, t) meets y. It does this with a bracketed search that starts from the ends, with excess giving fa and fb there. The search assumes that excess is negative at the bubble end and positive at the dew end. Near an azeotrope this fails. For R507A at 111 kPa the vapour fraction is not monotone: it rises to 0.17 and is -0.105 at the dew temperature. So an end can sit beyond y, or be non-finite, while a root still lies inside. The code then falls back to the dew end (t = b when fb is finite and not positive) or to the midpoint, and either can miss the state.

I keep the fast path when the ends already bracket the root with finite values. Otherwise I sample the glide at 64 evenly spaced temperatures and take the first finite pair that goes from negative to nonnegative as the bracket. The last sample reuses fb so excess is not evaluated again. If no bracket turns up, the earlier fallbacks still apply. A test should build states at fixed shares of the glide for every predefined blend, including the constituent-EOS versions, at several pressures. All four flashes should return T to 1e-9 relative and v to 1e-8.